Saving the font style file in Guarda_Estilo_Fuente spells out its own QSaveFile open, write and commit sequence, while other places in the program write files the same way. The atomic save should follow the program's one shared write path, so behaviour stays consistent across callers.

Right now Guarda_Estilo_Fuente builds the RTF bytes with platform::rtf::fromFontStyle, loads them into the rich edit, and then opens a QSaveFile on the style file path inside Carpeta_Programa. It writes the bytes, checks the written length, commits, and throws std::runtime_error naming the native path if any step fails. The platform layer already offers saveFileAtomically(path, bytes), which returns a bool, and RichEdit::saveToFile is being moved onto it as well. So I swap the inline sequence for a single call to that helper.

The throw stays as it is, and so does its message. Once this file has no QSaveFile use left, its include can go, but QDir still has to stay for toNativeSeparators. I should check that the header declaring platform::saveFileAtomically reaches this file, probably through an existing include. Whether the helper cancels writing on a short write, as the old RichEdit code did, still needs a look. A test should confirm that the saved file holds exactly the generated bytes, and that an unwritable path still throws.